The metadata panel shows the byline and caption built from concatenation rules, but there is no way to open the rules behind them from the panel. Users want to right-click the byline or caption text, choose "Edit rules…", and have rule changes saved when they finish editing.

Today ProgramWindows owns the IPTC panel, the about panel, the status menu and the status item. Nothing in it reaches the rule editor for text concatenation, so the byline and caption the panel shows cannot be traced back to their rules. I plan to have ProgramWindows own an iptcTextConcatEditorController, built with the controller. IPTCPanel already owns the text widgets but not the controller's rules. So the panel only raises a callback with a caption flag. ProgramWindows then picks shownCaption or shownByline and opens the nonmodal editor. It does this only when that spec is set, because there may be no shown rule. I keep the header light with a forward declaration, as it already does for the other windows.

When editing ends, the publications go back to UserDefaults through PublicationStore, so changes last. A test should check three things. The byline and caption actions open the matching spec. No editor opens when nothing is shown. Ending an edit stores the publications.